Two test files each define their own window that fills its client area with a solid colour. One counts presses, the other draws a frame and counts paints. The copies will drift apart. The tests need one shared window that paints a colour, optionally inside a black frame, and counts both paints and left-button presses.

This test file defines a local SolidWnd in its anonymous namespace. It fills the client with one colour in OnPaint and counts left-button presses. Another test has PaintedWnd, which does the same fill in grey, then selects NULL_BRUSH, draws a Rectangle frame, and counts paints in a std::atomic because a worker thread can trigger paints. The two duplicate the paint code and each keeps its own message map.

I'll move one SolidWnd into the shared test helpers in tarvenix::test. Its constructor takes a colour and an optional framed flag that defaults to false. It holds an atomic paints counter and a plain presses counter. OnPaint and the message map live in the helper source, so the header needs <atomic> and the source needs the window DC header. Here I delete the local class and add a using declaration. Because framed defaults to false, existing callers paint exactly as before. PaintedWnd becomes a thin subclass that passes grey and true. Both tests should still pass unchanged. The pixel comparisons pin down the fill and the frame, and the counters confirm that presses and paints are delivered.